The memory-usage progress bar on the settings page (ProgressCyl2) is configured by hand in three places: the main form, the paint benchmark and the gallery page. The benchmark and gallery only measure and picture the real console bar if all three copies match. We want one shared definition of that look, so the copies cannot drift apart.

Right now TForm1::CreateSettingsPage sets ProgressCyl2's font name to Verdana, the demoMetal pro effect, ShowText on and TextDone "100%". The progress benchmark and the gallery's progress page repeat the same four calls on their own TProgressCyl. Nothing ties them together, so a tweak to the form would quietly make the benchmark and the gallery pictures out of date. We already keep shared button presets, such as Acquisition for TdxButton, in the ButtonLooks module. I'd rather widen that module than start a second one. So I'll rename it ControlLooks, since it will hold more than buttons, and add a MemoryUseBar(TProgressCyl*) in namespace logbridge that makes the same four calls.

The form, the benchmark and the gallery then each call MemoryUseBar. The module needs to include ProgressCyl.h. Every file that includes ButtonLooks.h must switch to ControlLooks.h, including the button gallery page, and the build files probably list the file by name, so they need checking too. Bounds and SetMax stay at each call site, because they belong to each use and not to the look. A gallery image of ProgressCyl2 at each stage should come out the same as before, which makes it a good regression check.